The system-settings struct still names its fields after the raw option-text keys: Admin_Opt3, Base_Wtanka, Over_Avr, S_Day_Avr, Digit, Round, CLUB and the like. Nobody reading the rate or figures code can tell what a field does without looking up the stored key. I want the settings named for what they do, with the on-disk key names kept only where the option text is parsed. Code that uses the settings should read plainly. The figures tests have to follow, and so do their includes, which now point into the module folders.

Today SystemSettings exposes fields named after the keys in text_conf. The figures code reads s.Over_Avr, s.S_Night_Avr, s.Digit and s.Round. rateInForce checks s.Admin_Opt3 == 0 to pick between Base_Wtanka and the user's rate. The figures test file builds its typicalSettings() from those same names. It also sets Digit and Round per case and flips Admin_Opt3 to 1 to switch to per-user rates. The names hide meaning: "Admin_Opt3" says nothing about rates, and the "S_" prefix for holiday factors is opaque. That is the reason for the rename.

I rename the fields by purpose: overtimeFactor, nightFactor, morningFactor, the holiday* factors, roundDigit, roundMode, baseRate, and ownRates. ownRates becomes a bool instead of the old int. Only the settings parser needs to know the stored keys, so it maps each key to its field through a table. The key strings live in one place instead of being spread through the struct's names. An alternative would be to keep the old names and add comments, but then every caller keeps reading cryptic names. Renaming at the struct and mapping at the parser keeps the storage format unchanged and the callers clear. The headers are also moving into folders (entry/, store/, core/), so the test's includes become entry/figures.h and store/settings.h.

In this test file the changes are mechanical, but a few spots need care. RateInForceRule previously set Admin_Opt3 = 1, and now sets ownRates = true. The parser applies any nonzero stored value as true, so the meaning holds. In RatesOutOfRange the assignment s.ownRates = 1 still compiles, since the int converts to bool. rateInForce in figures compares ownRates == 0, which on a bool still means "base rate in force". The DerivedRates cases still assign c.digit and c.round, both ints, to roundDigit and roundMode, whose types are unchanged. EmptyOrBadFactorGivesZero now plants "abc" in nightFactor and should still yield a zero rate.

The tests should keep pinning the same behaviour under the new names. The weekday and holiday factor selection must read the right fields. Rounding must honour roundDigit and roundMode. rateInForce must return baseRate unless ownRates is set, and return zero for an empty user rate. Turning ownRates on must let an in-range user rate pass where an out-of-range base rate was refused. Other users of the old names, such as clubName becoming departmentName and the title fields, probably exist elsewhere and still need a look.